The evaluation trace hooks are called from the calculation engine for every sheet, every Calc cell and every engineering-function choice. In nearly every run no trace is active, but each hook still costs an out-of-line call into the trace module just to find out there is nothing to record. On large standards with many nested sheets this overhead sits in the hottest loop. When no trace is active, a hook should cost almost nothing at the call site. Recording with an active trace, nested scopes, and all engine call sites should work as they do now.

Today the active trace lives in a function-local static pointer inside an anonymous namespace, reached through `currentTrace()`. `VnEvalTrace::current()` and every static hook (`sheetStarted`, `sheetEnded`, `cellStarted`, `cellEquation`, `cellFormula`, `cellEnded`, `choiceMade`) are defined in the source file. Each hook starts by fetching `current()`, returns if it is null, and otherwise reaches the trace's state through `t->`. So the common case, with no trace, is still a real call across translation units that the compiler cannot inline at the engine's call sites.

The fix is to make the null test visible where the hook is called. I'll move the pointer into the class as `static inline VnEvalTrace* current_ = nullptr`, make `current()` an inline accessor in the header, and turn each static hook into a one-line inline body: if `current_` is set, forward to a private member function on it. `Scope`'s constructor and destructor keep saving and restoring the previous pointer, now through `current_` directly, so nested scopes still unwind the same way. I could keep the function-local static and only inline `current()`, but then the hooks would still be out-of-line calls. Inlining the whole hooks together with their state is simpler, and a plain class static avoids any function-local-static machinery. The engine's call sites keep the same public static names, so none of them needs to change.

The private workers need different names. A static member and a non-static member with the same parameter list can't overload each other, so the instance versions become `startSheet`, `endSheet`, `startCell`, `setEquation`, `setFormula`, `endCell` and `addChoice`. Their bodies are the old hook bodies with the `t->` indirection and the `current()` null check removed. The hook has already checked the pointer, and `this` is the trace.

I have to keep the inner guards that are about trace state, not about whether a trace exists. `endSheet` still returns when `openSheets_` is empty, so an unbalanced end doesn't pop from an empty vector. `startCell` still returns without an open sheet. `setEquation`, `setFormula`, `endCell` and `addChoice` still go through `openCell()` and do nothing when no cell is open. `startSheet` still links a nested sheet to its caller cell (`parentSheet`, `parentCell`, `caller->childSheet`) when `openCell()` returns one, then pushes the new index onto `openSheets_` and a -1 onto `openCells_`. `endCell` still resets the open slot to -1 after storing `ok` and `value`.

`static inline` data members need C++17, which the project probably already uses. I should confirm that before relying on it. The header now calls private members from inline code, which is fine because they are members. It also declares `current_` in the private section, so nothing outside the class can set the trace except through `Scope`. This file no longer needs `currentTrace()`, so the anonymous namespace goes.

A test should pin down that every hook is a harmless no-op with no `Scope` active. It should also check that with a `Scope` active, a sheet containing a cell that calls a child sheet records the child's `parentSheet`/`parentCell` and the caller's `childSheet`, and attaches the equation, formula, choices and end values to the right cell. Two more cases: nested `Scope`s restore the outer trace, and `current()` returns to null after the last one ends. Finally, a stray `sheetEnded` with nothing open must not crash.